The test harness cannot yet check two things we need. First, every test client connects from 127.0.0.1, so nothing can test server behaviour that depends on the client's address, such as whether clients at different addresses are treated separately. Second, nothing in the harness reports how much memory the server process uses, so a test cannot show that memory stays bounded under hostile input. Tests should be able to connect from another loopback address and read the server's peak and current resident memory.

Today client_t opens a TCP socket, sets SO_RCVTIMEO from receive_timeout_seconds and connects to 127.0.0.1:port. It never binds, so the kernel always chooses the source address, and every test client looks the same to the server. I'll add an optional third constructor argument, a source address string that defaults to nullptr. When it is given, I fill a sockaddr_in with inet_pton and bind to it before connecting. On Linux the whole 127.0.0.0/8 range reaches the loopback interface, so an address such as 127.0.0.2 probably needs no setup. Because the default is nullptr, existing callers keep working unchanged. I won't check the bind result. If the bind fails, the connection still goes out from the default address, and the test that relies on a distinct address should then fail on its own assertions.

For memory, the server runs as a separate child whose pid we already keep. Its /proc/<pid>/status file gives live values while it runs. A resource-usage call on children would only report after the child has been waited for. So memory_kib opens that file and looks for a line that starts with the field name plus a colon. The colon keeps VmHWM from matching a longer name. It then parses the number with atol, which skips the leading spaces, and returns KiB. The field defaults to VmHWM (peak) and VmRSS gives the current figure. If the file cannot be opened, for example once the server has stopped and pid() is -1, or if the field is missing, it returns -1.

Tests built on this should check that peak memory stays under a limit after a flood of oversized input. They should also check that a client connecting from a second loopback address is handled independently of 127.0.0.1.